When the body budget is full, the choice of who gives way rests on each body's recent pace. That pace is easy to fake. A client that sends a large burst up front looks fast for the whole first window. It can then crawl just above the minimum and keep its share, and by reconnecting with a fresh burst it can keep the budget full. A tiny body that arrived whole with its head also counts as enormously fast. The pace should reflect only what a body keeps up over time, and bytes a client had ready at once should not count. Before there is enough history to tell a pace from a burst, a body should have no pace at all.

Today `BodyRate::pace(now, pending)` returns max() when nothing is enforced (`tenth()` is zero). During the first window it returns `(total_ + pending) * 1000` over the elapsed milliseconds, clamped to at least one. After that it sums the tenths of the window that ends now, adds `pending`, and divides by the window. The trouble lies in the first window and in `pending`. A 60,000-byte burst followed by 300 bytes a second averages to thousands of bytes a second for several seconds. Twenty-five bytes read at time zero come out as 25,000 a second because of the 1 ms floor. Pending bytes are also all credited to "now", so a burst that is just waiting to be read looks like fresh throughput.

A burst is by nature concentrated in one slice of time, so the simplest robust measure is to drop the fullest tenth. I take the span as min(elapsed, window) and sum its tenths. I put the pending bytes into the tenth they actually came in, via a new `pending_at`. I subtract the largest single tenth and divide by the span less one tenth. Whatever a client had ready at once counts for nothing, however large, and a steady sender loses only one tenth's worth, which the shortened divisor makes up. I prefer this to a plain cap on the burst or to ignoring the first tenth. A cap needs a magic number. Ignoring the first tenth misses a burst sent later, or one sitting in the pending buffer.

With one tenth dropped, at least two must have passed before anything is left to measure. Before `since_ + 2 * tenth_length` I return `std::nullopt` rather than a number. Returning zero would call a new body a crawler, and returning max() would call it fast, and either is a lie. The same nullopt covers the no-rule case, which replaces the old max() sentinel, so the return type becomes `std::optional<std::uint64_t>` and the name becomes `sustained_pace` to make the changed meaning obvious at call sites. Pending bytes count only when there are some and `pending_at` lies within [since_, now]. Otherwise a default time point would land them in a bogus tenth. The loop keeps its old guard that skips tenths past `newest_` or no longer kept.

Callers also need to judge a pace against the rule, so I expose `minimum()`: the enforced bytes per second, or zero when nothing is enforced. The holder logic in memory/holders.h probably compares paces against some multiple of it. Every caller of `pace` has to be updated to handle the optional, and I still need to check what it does with a body that has no pace yet. The `<limits>` include in the implementation becomes unused.

The unit test should pin down several cases with a 240 B/s rule and a 10 s window. There is no pace at 1999 ms, nor for a small body read at time zero. A 60,000-byte burst then 300 B/s gives 300 at 5999 ms. A long trickle gives 300 at 40 s. A 300 KB burst then 2,000 bytes every half second gives 4,000. A steady 80 KB/s link reads as 80,000. A burst that stopped a window ago gives zero. A 60,000-byte pending burst counts for nothing, while 1,000 pending bytes in their own tenth keep a 1,000 B/s pace. The test should also check that an unenforced rate has no pace and that `minimum()` reports 240.

Beyond the unit level, the server tests should show that clients with bursts of 20,000 bytes that then crawl, reconnecting, do not hold a 256 KiB budget against honest bodies. That needs peer helpers to send without throwing, to shut the sending side, and to notice an answer without blocking.